A page that asks the web resource loader for many URLs at once starts a connection for every one of them immediately. Each connection needs a thread, so a large page can exhaust threads or leave requests waiting behind others. The loader should keep only a bounded number of loads in flight and start the rest as earlier ones end. Every URL must still be answered, the finished callback must still fire once all are done, and cancelling must drop everything not yet started.

Right now `load` creates a `Part` for each address that has no immediate answer, puts it in `running_`, starts its connection and arms `cutAfterDeadline` straight away. With connections now served from a bounded thread pool, a flood of them either piles up inside the pool or, if the pool refuses one, fails. A deadline armed at `start()` probably also keeps ticking while a connection waits for a thread, so parts could be cut without ever being tried. I want the loader to hold its own queue, a `waiting_` deque, and start parts from it only while `running_` is below a cap. That way each deadline counts from a real start, and the loader never asks for more than it can use.

A single `startWaitingParts` routine is called after the loop in `load` and again in `partEnded` once the ended part leaves `running_`. In `partEnded` I call it before `arrived_`, so a callback that cancels or reloads sees a consistent state. `finishIfIdle` must not finish while parts are still queued. It should check `isLoading()`, which I need to confirm covers both `running_` and `waiting_`. `cancel` also has to clear `waiting_`, because those parts' connections were never started and must not start later. A test should load more URLs than the cap against a silent server and check the following: no more than the cap run at once, queued parts start as others end, finished fires exactly once at the end, and cancel leaves no queued part to start.